In construction texts, curing days written with a lowercase d, as in 养护7d or 28d抗压强度, should be read as days: 七天, 二十八天. Today they come out as something else. The letter must still stay in non-building text, as in 7d无理由退货, and 3D must stay 三D.

The number path in Normalizer::Quantity already special-cases a few suffixes. Years are read digit by digit, there is the 后 generation form, and TryOilGrade handles W grades. A trailing d has no such case, so 7d is read as a plain number followed by a literal letter, not as days. The d alone is ambiguous, because shops write 7d for seven-day returns, so the letter cannot drive the reading by itself. What decides it is context. I add a check, IsCuringDays, that looks within a window of 32 code points that starts up to 16 before the number. It reads as days only if a building word such as 养护, 强度, 混凝土, 浇水 or 砌块 is found there. The check also requires the d to not be followed by another letter, the number to have no fraction, and no letter to come before the number. When it holds, I emit the words plus 天 and move end past the d. This sits right after the year check and applies only to non-negative numbers.

The tests need to pin down 7d and 28d beside building words. They also need a 1~2d range inside 砌块…浇水, which should come out as 一到两天. That probably depends on the existing range handling turning 2 into 两 when it is followed by 天, and it needs a look to confirm. Finally, the tests should cover the shop case 支持7d无理由退货, which keeps its d, and 3D打印, where the capital D is not d and stays.